The folded-text index keeps a full-width hash for every distinct text alongside the text itself. On large reports with many distinct lines, that per-key array adds noticeable memory for a value the index only needs when the lookup table is rebuilt or when a filter is filled. We want the index's memory footprint reduced without changing lookups, filtering or build behaviour.

Right now FoldedIndex stores each distinct folded text in keyData_, with offsets in keyStart_ and first positions in firstIndex_. It also keeps keyHash_, one size_t per key, pushed in add() and reserved in build(). That array is read in only two places: grow(), which re-slots every key into a larger table_, and addHashesTo(), which feeds a KeyFilter. Both are rare, bulk passes. Memory use is the concern elsewhere too, since neighbouring work squeezes LineBlock and releases mapped pages. So a word per text spent on a cached hash is poor value.

I'll drop keyHash_ and add a private keyHash(k) that hashes key(k) with std::hash<std::string_view>, iterating k over firstIndex_.size() in both callers. Keeping some narrower tag per key was the other choice, but grow() needs the full hash to place slots and the table_ entries already hold a tag. What has to hold is that keyHash(k) equals the scratch_.hash computed in add(). I still need to check that add() uses that same std::hash over the same folded bytes. If it doesn't, grow() would place keys in the wrong slots and lookups after growth would miss. clear() and build() simply stop touching the array. A test should add enough distinct texts to force several grows, then check that every text is still found with its first position. It should also check that a filter filled by addHashesTo() accepts all of them.